In the frame-by-frame workflow, each "next frame" step first saves the current output and only then reads the next input picture. The save spends most of its time waiting for the disk to sync, so the read adds its full cost on top of that wait. Each step also allocates a fresh full-size picture even though a same-sized buffer has just been freed. The step should feel faster. The next input should be read while the save is still waiting. A picture read early must never be used if its file changed in the meantime, and load failures must still be reported as they are now.

Today `QtPictureStore::Load` opens the file and decides between a plain 24-bit BMP and a Qt-decoded format. For the plain case, `ReadPlain24` builds a new `Layer(width, height)`, reads the rows into it with a vectored read, and returns it, and the result is then move-assigned into the caller's layer. So every plain load allocates a fresh layer, even when the caller already holds one of exactly the right size. If the frame workflow is going to read the next input on a second thread while the output is written, it will have a scratch layer to hand over: the picture that is about to be replaced. Reading straight into that memory saves an allocation of a whole picture on every step.

I will change `ReadPlain24` so it fills a layer the caller passes in, instead of making and returning one. `Load` keeps its behaviour by going through a shared `LoadInto` with reuse off. A new `LoadReusing` turns reuse on. With reuse on, when the given layer already has the header's width and height, the rows are read into it directly. Otherwise a fresh layer is made and moved in, as before. The Qt path stays unchanged and still replaces the layer. The interface comment says that if a reusing read fails, the layer keeps its size but its pixels are undefined. That is acceptable because the read-ahead only uses the picture after a whole, successful read, and otherwise falls back to a normal `Load`, which reports the error.

The read-ahead also needs to know whether the file it read is still the file at that name when the step goes to use it. The save may have replaced it, for example when the output and the next input share a name. So I add `FileVersion`, which stats the path and returns 0 for a missing or non-regular file. For an existing file it mixes device, inode, size, change time in seconds and nanoseconds, and the modification time's nanoseconds. A replacement by rename gives the name a new inode, and a rewrite in place moves the change time, so either one changes the value. The mix is an FNV-style multiply-xor, and a result of 0 is mapped to 1 so that 0 keeps meaning "unknown". I prefer this to comparing pixel bytes or re-reading the header. It costs one stat, and it errs toward reloading.

I also mark the store as able to load concurrently. `LoadInto` opens its own descriptor and touches only `budget_` and `readv_`, which it only reads. Qt's image readers can run off the GUI thread.

Some edge cases need care. With reuse on, a layer of the wrong size, or an empty one, falls through to allocation. A zero-sized header still gives an empty layer, and `ReadPlain24` returns early. `LayerSizeError` from constructing the layer is still caught and turned into a load failure, because the construction stays inside the try. The short-read check against `PixelBytesNeeded` is unchanged.

Tests should check three things. First, that `LoadReusing` into a same-sized layer gives the same pixels as `Load`. Second, that `LoadReusing` into a mismatched layer resizes the layer correctly. Third, that `FileVersion` changes when the file is replaced by rename and is 0 for a missing path or a folder. On the workflow side, the fake store's save now replaces its file through a temporary and a rename. A test there should confirm that a frame step whose output overwrites the next input ends up with the freshly written picture, not the stale one read ahead.